A download that handles a large block does more work per mail than it should. Every message id is held twice, once as a set entry and again with the name of the first mail under it. Every intent line written since the last settle is also copied in memory. On top of that, the folder of a sub-account recipient is looked up afresh for each mail, and each lookup reads the settings. The state kept for a block should stay light.

The visible behaviour must not change. A repeated mail is still logged with the mail that came first under its id. When a message stays after a failed copy, exactly its intent lines are kept, in the order they were written, and its next delivery reaches only the recipient that missed it. The intents file should always hold whole lines, even after a failed write.

Today `DeliverMessage` checks `m_MsgIds` (a `CMapStringToInt`) for a repeat, and separately looks up `m_FirstNames` for the wording of the log. Both are wxString-keyed and both grow by one entry for each mail of a block. They can become a single `std::unordered_map` keyed by the id's bytes, holding the first name. An empty name then marks ids left by an interrupted earlier pass, which is exactly the case the log already words differently. The clears in `DeliverPending` and `ReceiveMail` then drop to one call each.

`AddIntent` also pushes every line, paired with `m_DeliveringId`, into `m_AddedIntents`, just so the lines of kept mails can be written back after a settle. The intents file already holds those lines in the order they were written. So I would rather read the file back, through a `KeptIntentLines` that takes the kept ids and reports when the file cannot be read. Reading the file back only works if it never holds a torn line. `AddIntent` should therefore `fstat` the file before it writes, and `ftruncate` back to that size when the write fails. That keeps the existing log message and the `false` return.

`GetUserDir` should cache a sub-account's folder by its lower-case name, since the name checks read the settings. It must look again when the cached folder no longer exists, and store only results that are `IsOk()`.

A test should settle a block where one message's second copy fails. It should check that only that message's lines survive, in the order written, with no lines from the other messages. It should then check that, once the failing folder is back, the message reaches only the missed recipient.